Changing the player's brightness makes presenting much slower in full screen under the software rasteriser. The brightness curve is applied per output pixel while the 800 x 600 picture is scaled up, which costs several times what the scale alone does. Brightened full-screen frames should cost about what they do at 800 x 600, and look the same: each channel c shown as c^(1/gamma), applied before any scaling. Tests also need to read the presented picture at sizes other than 800 x 600, letterboxed with black bars, and the present benchmark should cover the brightened cases.

Today `PresentPass::Draw` draws the picture into `to` of the target framebuffer in one pass. With a gamma other than 1 it uses the gamma program, so the pow-based curve runs once per destination pixel. At 1:1 that is 800 x 600 evaluations. When `to` is the letterboxed rect of a large full-screen drawable, it runs once for every output pixel instead. Using the gamma program at all also takes the software rasteriser off its fast path for screen-aligned pictures. So the expensive work scales with the display size, not with the picture's size.

My fix is to split the work when the curve is needed and the picture is being scaled. First I apply gamma at the picture's own size into an 800 x 600 offscreen texture. Then I scale that texture into `to` with the plain program and a gamma of 1. At 1:1, or with gamma exactly 1, nothing changes: one pass, as before. I also considered a cheaper shader or a lookup texture for the curve. Neither gets the scaled draw back onto the plain path, and the rasteriser's cost is as much about leaving that path as about the arithmetic. The extra pass costs one 800 x 600 draw, which is the same as the 1:1 case.

This does change the result when filtering is involved. Applying the curve before filtering gives the average of c^(1/gamma), not the curve of the average, so I am defining the contract as "applied before any scaling" and writing that into the header comment on `Draw`. At whole-number scales each output pixel is still one texel, so there the two orders agree.

To keep `Draw` readable, I am moving the actual draw into a private `Pass(picture, targetFbo, to, gamma)`. It already binds the target framebuffer and viewport and sets every state it needs, so calling it twice in a row is fine. The target is built lazily in `MakeBrightTarget`. It is a BGRA/RGBA8 texture of kBackBufferWidth x kBackBufferHeight, with base and max level 0 so it is complete without mipmaps, attached to its own FBO. If the framebuffer is not complete, I delete both objects, zero them and return false, and `Draw` falls back to the single slower pass rather than failing. `Release` has to delete the new texture and FBO and zero them, so that a rebuild starts clean.

For testing, `ReadPresentedPicture` only renders at 800 x 600, so it can never exercise the scaled path. I am giving it a width and height, with defaults of the back-buffer size so existing callers keep working. It will render into a renderbuffer of that size and clear it to opaque black first. For the clear, it disables scissor and opens the colour mask, since leftover state could otherwise mask it. It then presents into `LetterboxRect(width, height)`. `ReadBoundPicture` takes the same size, still defaulting to 800 x 600, and uses it for the read and the row flip.

A test should present a brightened picture at a whole-number multiple such as 1600 x 1200. It should check that each block of pixels equals c^(1/gamma) of its texel, within rounding, and that bar pixels are opaque black at a non-4:3 size. It should also check that gamma 1 at a scaled size still reproduces the picture texel for pixel. The benchmark gains brightened windowed and full-screen cases at 1.5, so the cost of the two-pass path can be compared against the unbrightened runs in the same process.